The functions that keep the game (starting it, playing and recording moves, taking moves back, setting it up from a position and move list, and running work that must leave the game untouched) each take both the engine and a separate position. The engine already owns the game's board, so a caller could hand in some other position and the engine's game record would drift from the board it describes. I want these operations, and the command, search and pondering code that calls them, to act only on the engine's own game position, so that mismatch cannot happen and call sites get simpler.

Today every game-keeping function here has the signature (Engine&, Position&, ...): StartGame, StartGameHere, PlayGameMove, RecordGameMove, KeepingTheGame, TakeBackMoves, SetUpGame, and the local helpers FollowTheBoard and MakeGameMove. They read and write engine state such as GameStart, GameMoves, GameLoad and GameStartText, but they make moves on whatever position they are handed. Nothing ties the two together. TakeBackMoves, for instance, puts GameStart back into the given position and replays GameMoves on it. That is only right if that position is the engine's game.

The engine already holds that board as engine.game, so the extra parameter adds nothing except a way to get it wrong. I'll drop the Position& parameter and have each function that touches the board take a local reference, Position& pos = engine.game, at the top. The bodies then stay as they are, which keeps the change mechanical and easy to review. I considered keeping the parameter and asserting it equals &engine.game, but that keeps the noise at every call site and only catches misuse at run time. Removing it makes misuse impossible to write.

KeepingTheGame needs more thought. Its work callback currently receives the position. With the engine owning the board, the callback becomes std::function<void()>, and callers reach engine.game themselves, probably by capturing the engine. The save-and-restore around the call is unchanged: the game is taken before, put back after, UndoTop reset, and GameLoad re-stamped if it was in step. StartGameHere and RecordGameMove also stop taking the position. RecordGameMove's fallback still restarts the game at the current board when the load count has moved on or no start was taken. SetUpGame keeps using SavedGame with the local pos, so its failure path still restores the engine and board.

The ripple is wide. LoadPosition is now called with only the engine, so its declaration and definition must change to match. Every caller has to change too: the xboard-style commands (GameMoveCommand, NewCommand, SetboardCommand, SetSideToMove, ShowBoardCommand), the pondering code (StartPondering, PonderHit, PonderMiss), and the UCI side (Go, Search, SetClock, AnswerMove, AnswerWaitingSearch). The functions those reach must follow as well, including StartEngine, EngineMove, BookMovesText, ChooseBookMove, PlayableBestMove and SearchOnlyMoves. Helpers that truly work on any position, such as LeavePondering, TakeBackPonderMove, RefreshGameCopy and MakeMove, can keep their Position& parameter, with callers passing engine.game. I still need to check the header declarations and any tool or measurement code that loads positions outside the game flow. FollowTheBoard exists for exactly that case.

Some edge cases deserve care. Pondering temporarily points UndoTop at PonderRecord and plays a guessed move on engine.game. PonderHit then calls RecordGameMove, which must see the same board. Since both now use engine.game, that holds. TakeBackMoves still refuses when plies is zero or below, or more than MovesToTakeBack, which is zero when GameLoad is out of step. That behaviour stays.

Tests should pin down that behaviour is unchanged. Playing moves and taking some back should return the board to the same hash and move list. SetUpGame with the same start text and a longer or diverging move list should reuse the common prefix and take back the rest. An illegal position should leave the previous game intact. A load outside the game followed by a move should restart the game from that board. A KeepingTheGame callback that makes moves should leave engine.game exactly as before.